Exporting a plan to CSV is slow for long plans. Every cell goes through a wide text before it becomes GBK bytes, each computed figure is first turned into text and then re-encoded, and status texts that repeat day after day are encoded again on every row. Each line is also built separately and then copied into the output piece. I want the export to be noticeably cheaper on large plans. The bytes must stay exactly the same: same header, quoting, percent signs, line ends and trailing blank line, and the export must still fail when a cell has no GBK form.

Today `Produce` encodes the header through `EncodeGbk` into a `QByteArray` and copies it into a `std::vector<char>` piece. For every row, `EncodeLine` clears a reusable `QByteArray` line and fetches each cell from `cells.Cell` into a `CellScratch`. When `NeedsQuotes` says so, it makes a doubled-quote `QString` copy. It then grows the line by twice the text length, calls `WriteGbk`, and trims. The finished line is then inserted into the piece, and the piece is handed to `write` once it reaches 64 KiB. For a `FigureView`, `Cell` formats the float into a char buffer and widens it to UTF-16 through `Latin1Into`, only for `WriteGbk` to narrow it again. So every byte is touched several times, and identical status texts are re-encoded on every row.

I'll replace the line-plus-vector pair with one growable byte buffer that cells are written into directly. It starts at twice the piece size and grows if a row overruns. It flushes when it holds at least 64 KiB and resets its size after each flush. Most cells are dates, values and amounts that are plain ASCII, so I'll add a fast path. It reserves room, copies the characters as bytes, and gives up without advancing if it meets anything at or above 0x80, or a comma, quote, CR or LF. Anything else goes through the existing quoting and `WriteGbk` logic, now writing straight into the buffer. One thing still needs a look: `NeedsQuotes` must not require quotes for any ASCII text that the fast path accepts, such as leading blanks. Otherwise the output would change.

For a `FigureView` I can go further than a generic `Cells` interface allows. The view needs to expose whether a column is computed, a way to write a computed figure as ASCII straight into a caller's buffer, and the `TextSpan` behind a stored cell. Computed columns then go from float to bytes with no wide text in between. `Cell` should use the same ASCII writer, so the ledger path and the figure path cannot drift apart in how they format numbers. Stored texts already share spans when a row repeats the text above it. So for each stored column I'll keep the last encoding that missed the fast path along with its span, and reuse the bytes when the next row's span is identical. The ledger side keeps the generic per-cell line, and a small overload picks the right line writer for each source.

I considered a map from text to bytes, but comparing spans costs nothing and already matches how the table dedupes. A text that reappears under a different span, even with identical content, simply gets re-encoded and replaces the cache entry, which keeps it correct. ASCII texts needing no quotes skip the cache because the fast path is already cheap. Only successful encodings are cached. A failed encoding returns false before anything is recorded, so a bad character still aborts the export.

Other edge cases: the header now goes through `WriteGbk` rather than `EncodeGbk`, and the two probably agree on its characters. The final extra CR LF and last flush must remain. Quoted fields keep the percent sign inside the closing quote, as before. The computed-figure writer is given `kGeneralTextMax` bytes of room, which must cover the longest figure text.

The test should build a plan whose status columns repeat, interleave with other texts, and include the same characters stored differently (quoted, padded with blanks, containing a CR). It should also include texts that need CSV quoting and traditional characters. It should check that each row's stored text reads back as the ledger holds it, that the CSV from the figure view is byte-identical to the ledger's, and that the expected quoted and unquoted fields appear in the decoded output.